The pipeline sources do not follow one layout. Some lines in the encoding code run well past the width used elsewhere, while other statements that would fit on one line are split. The project headers are listed before the standard headers, in a block of their own. Similar drift shows up in the muxing, stream-mapping and filtering files. I want these files laid out the same way as the rest of the code base, so that the formatter finds nothing to fix and later reviews show only real changes. Behaviour must stay exactly the same.

Today the encoding file opens with the two project headers, TranscodeCommon.h and Transcoder.h. A blank line follows, then the standard headers cstring and vector, then the extern "C" block for libavutil. In the muxing file, the same two project headers sit apart from engine/core/InterruptCB.h, which comes after algorithm, cstring and functional. The layout everywhere else puts standard headers first and then one sorted block of project headers. So I move the two pipeline headers down. In the muxing file they join InterruptCB.h as a single block in alphabetical order. The extern "C" FFmpeg includes stay where they are.

Inside the functions, the problem is line width. In DoVideoOut, the single-line `if (ost.FrameRate.num > 0) duration = std::min(...)` goes past the limit, and so does the DecideVideoFrames call that sets `sync`. The same is true of the avcodec_encode_subtitle call in EncodeSubtitle and the `failure` message choice in EncodeFrame. I break each of these the way the formatter would. The body of the if goes onto its own indented line, and long initialisers wrap after the `=`. CheckRecordingTime goes the other way: its condition is split over two lines but fits on one within the limit, so I join it. The other files get the same treatment. That covers the header error in WriteHeaders, the `early` ternary and the pts rescale in StreamCopy, and the bitstream-filter failure text in OutputPacket. It also covers the FormatText errors and the cover-art check in BuildStreamTable, plus the pts and duration rescales and the format-change condition in the filtering code.

I could wrap only the worst lines by hand. I would rather let the project's formatter settings decide every break, include order included. Otherwise the next person who runs the formatter gets unrelated noise in their change. For the same reason I do not reword any message or rename anything while I am in these files, even where a name reads oddly. Text such as "av_mallocz fail" and "Could not write header for output file #%d (incorrect codec parameters ?)" stays exactly as it is. Logs or tests may match on it.

The edge cases are ones where layout could change meaning. The wrapped single-statement ifs, like the pts rescale in StreamCopy and in FilterVideo, keep one statement each and gain no braces, so the control flow is the same. The ternaries keep their order of operands. Moving the project headers below the standard ones matters only if a project header depended on being included first. I expect they are self-contained, but the build will show whether they are. The extern "C" block still comes after all C++ headers. The other files I have not opened probably drift the same way and should get the same pass.

No test should need to change, since nothing observable changes. What I want to confirm is that the code builds cleanly and that the existing transcode tests give the same output. The formatter in check mode should report no differences for these files. A formatting check in the regular build would keep them from drifting again.